The place-name drop-down on the calculation tab gets its roughly ten thousand names by converting every stored byte name to text in a loop and keeping a second, converted list. I want it to show the stored names directly, without that up-front conversion and duplicate copy.

Today FormCreate walks places_.Names(), runs FromBytes on each name, appends it to a QStringList and hands the list to the QStringListModel behind ComboBox1. So every name is decoded and held twice before the form appears. I will put a small byte-backed list model (ByteListModel) in its place. It takes the names as they are via SetValues and probably decodes a row only when the view or completer asks for it. I am not keeping QStringListModel with a tidier loop, because the copy and the conversion would stay. Filling the box item by item is also out, since the existing comment already rejects that for ten thousand entries.

The header's forward declaration and the placeNames_ member type change with this, and both source files trade the QStringListModel include for the new one. The box is editable with NoInsert, so the model should not need to support inserting rows. It still has to behave for the typing suggestions, which must never change the typed text. A test should check that the row count matches the number of names and that order is kept. It should also check that display and edit text equal what FromBytes gives, including for non-ASCII bytes. Finally, calling SetValues again should replace the whole list.